The guide monitor attaches itself to the tracker's shared state as its frame observer, so only the tracker can feed the guide record. The guiding session should write frames and a session's end instead, with the monitor independent of the tracker. Ending tracking must still finish the log at once.

Today CGuideMonitor takes a TrackerState, sets its observer to m_recorder in the constructor, and clears it in the destructor if it is still ours. That ties the panel's monitor to the tracker's global state. I want the guiding session, which sends the correction, to also write each tracked frame into the record. So the monitor should own the recorder and hand it out, and the tracker include, the state member and the observer hookup all go. The monitor's constructor then only takes the status sink, and I make it explicit.

EndSession now only drains when m_recorder.EndSession() returns true. Once the guiding session can end the record's session itself, that call may return false even though a finished session still sits in the ring. The log and summary would then wait for the next timer tick, or never come if the monitor is being destroyed. So I end the recorder's session where it still runs, then always Drain. When no session ran, Drain probably finds nothing, though that needs a check. The tests stop using a TrackerState and feed frames through the monitor's recorder. They should pin down one log and one summary per session, a folder failure told once per session, and a finished log on destruction.